A backup to a database server on another machine goes wrong when this machine cannot see the server's backup folder. The program creates that folder, checks for an existing file and renames a staged copy as if the paths were local, even though the server writes them on its own disk. Backups should work whether or not the folder is visible from here. When it is not visible, the log should say plainly what happened. When visibility cannot be determined, the backup should stop and give the reason. A stop signal arriving after the server has finished should no longer throw away a good backup. Error boxes should also show the server's own message.

Outside the temporary case, BackupDB resolves the target with BackupFiles::absolutePath. It then calls BackupFiles::makeFolderOf, checks QFileInfo::exists to ask about replacing, and has the server write to staged.writeName() before staged.commit() puts the file under its final name. Every one of those steps treats the target as a path on this machine. The target, though, is a name on the server's filesystem. With a remote server, the folder made here, the existence check and the commit probably all act on the wrong disk or on nothing. There is a second problem. If SignalWatch::received() is set once Backup returns, the function returns an empty string and skips the commit, so a backup the server has already finished is dropped.

My plan is to ask before touching anything local: can this machine see the server's folder? LookAtServerFolder takes the server, the password and BackupFiles::folderPart(target), and gives one of three answers with a reason. If the folder is Seen, the current staged path stays as it is, because rename-on-commit really protects the old copy there. If it is NotSeen, nothing here can hold a staged copy to rename later, so BackupOnServerOnly passes the real target straight to DBData->Backup and logs that the server writes it. If there is NoAnswer, I log Msg(96) with the reason, show a box unless DBData->Quiet(), and return empty. Guessing "local" could scribble on the wrong disk, and guessing "remote" would silently skip the replace prompt, so stopping is the better choice.

The NotSeen path has its own edge cases. No replace prompt can be shown, since existence cannot be checked from here. The success line therefore says a previous copy with that name, if any, has been replaced. On failure the server may leave a partial file under the real name, and the log says that too, because there is no staging to clean it up.

For the signal I move the check after the commit, into TellCompletedBackup, which both paths share. It only logs Msg(32), the target and SignalWatch::signalName, and the function still returns the target. The work is done at that point, and reporting failure would mislead whoever stopped the program. Separately, RunReported gains the worker's ErrorText() in its box when the run fails and is not behind a pause, so the administrator sees what the server said, not only the catalogue text.

Tests should cover four cases. Seen should still stage and commit. NotSeen should hand the unmodified target to Backup, without makeFolderOf or the replace prompt. NoAnswer should return empty without calling Backup. A signal raised during a successful backup should still return the target and write the log line. The toTemporary branch should not be touched.